The preview benchmark plays the reference project on a wall clock and leaves the music silent, but the window's preview plays the music and times its pictures by it. The benchmark therefore does not measure what a user sees. It also says nothing about how long a jump on the position bar takes before the picture appears. The benchmark should play the music on the sound device where there is one, and time frames by it as the player does. It should also report the average and the worst seek time, and say whether music was actually played.

Today previewChild starts a PreviewFeed and asks it each loop for the frame that is due. Before the first frame arrives, due is 0. After that it is the wall-clock time since that first frame, times 30. The loop counts frames shown, late and dropped, sleeps 2 ms between asks, and gives up after 600000 ms. It then prints one result line with frames, shown, late, dropped, first and peak, and previewBench turns that into a readable sentence for each size. No sound plays at all. In the real preview, the music drives the clock and the sound device has to be fed alongside the pictures. So the numbers come from a lighter and differently paced load than the one users get.

I'll create a PreviewSound over musicPath(), with the length set to frames divided by 30, and start it with play(0) at the moment the first frame shows. That is the same instant the wall clock starts now. From then on, due comes from sound.position() times 30 when sound.available() is true. Otherwise it falls back to the elapsed-time formula, so a machine without a sound device still gets a run and does not fail. PreviewSound::position() is being changed to a steady clock that follows the device's coarse, buffer-sized steps by at most a twentieth faster or slower. That matters here: the raw device count would move in jumps, and the late/dropped figures would partly measure that jitter. The device is fed from the event loop, and this child process has no running event loop. So the loop also has to call QCoreApplication::processEvents() on every pass, or the music would starve. When the loop ends, I stop the sound.

For seeks, I'll time them the way the position bar makes them. For each of a handful of moments, I call feed.start() on the target frame and poll take() for that same frame every millisecond until it succeeds. The timer stops there, and I record the sum and the maximum. The targets are clamped to frames minus 1, so a short project cannot ask past its end. The last moment, 2.0 s, goes back near the start after the forward jumps, so a backward seek is covered too. Each seek gives up after 10000 ms so that a stuck feed cannot hang the benchmark. A seek that hits that limit then shows up as an obviously bad number rather than a hang. I run the seeks with the sound stopped, because only the picture path is being measured.

The dropped count has to be read from the feed before the seeks start. Restarting the feed probably disturbs or adds to that count, and the figure should describe the real-time playback only. The feed is stopped only after the seeks.

The result line gains sound, seek and seekmost fields. previewBench reads those keys from the same map as the others, and its sentence names whether the music was on the sound device or not played. That way, a run on a machine without audio is not mistaken for one with it. The header comment needs the same update: music, seek time.

To check this, I'll run it on one machine with an audio device and one without. The first should report sound=1 with plausible late and dropped counts; the second should report sound=0 and still finish with frame counts like before. Seek times should be finite and well under the 10 s limit. The average should be no larger than the maximum. Finally, previewBench should still parse the line, so that no field reads as zero through a key mismatch.